The object box words the site's latitude badly. A southern site comes out as "北緯 -33.9", which reads as nonsense. The box should say the latitude the way people say it, "北緯 35.7" or "南緯 33.9", in both the "does not rise" line and the transit-altitude line. The pointing tests that check these lines should expect that wording.

Today object_box builds the latitude text from plain_number(std::round(*latitude * 10) / 10) and always puts 北緯 in front. A negative latitude therefore keeps its minus sign under a northern label. The expectations in objectRisesOrNotAtTheMountsLatitude_data don't match that output either: they describe the latitude as the one the mount reported ("架台の知らせた緯度"). Rather than keep a mount-specific phrase, I say the hemisphere and the rounded magnitude. This is the same wording whether the latitude was typed or came from the mount. I use one small helper shared by height_word and transit_lines so the two places can't drift apart.

On edge cases: the hemisphere is chosen from the sign before rounding. A tiny negative latitude would still be labelled 南緯 even though its magnitude rounds to 0, and that may deserve a look.

The test rows should pin down four things. Tokyo must read 北緯 35.7 in the "昇りません", 南中高度 and 沈みません lines. Sydney must read 南緯 33.9 with no minus sign.